Some test-signal helpers have single expressions that run well past the project's line length. The phase computation in logSweep and the kick computation in drumsAndBass are examples. They are hard to read and review, and they do not match the layout the formatter produces for the other test sources. Wrap these lines to fit the column limit and leave the behaviour unchanged.

In logSweep the phase is one long product: 2π·f0·seconds/k times (exp(t/seconds·k) − 1). In drumsAndBass the kick is an exponential decay times a sine whose frequency glides from 150 Hz down toward 50 Hz. Both sit on a single line far beyond the column limit. Nothing is wrong numerically; the problem is layout only. The other test files are being brought to the same formatter style at the same time: long setSample calls, struct definitions and lambdas get wrapped, and includes get reordered. So I only rewrap here.

I break each expression before its top-level multiplication and put the continuation on an indented line. That is how the formatter splits binary operators, so running it again will not fight the manual layout. I keep every operand and its order exactly as it is. Moving a division or regrouping terms could change floating-point rounding, and any test that compares against expected values would then drift. A test does not need to change. The existing suites that use these signals should give identical results, and that is the check that only whitespace moved.